Test runs leave stray folders behind in the system temp directory. Each test home is deleted when its test ends, but the web engine's profile remembers where it was created and can still write there later, for example its cache index at exit, recreating files outside any cleanup. After a run, nothing should be left behind.

Right now TempHome owns a QTemporaryDir made with the default template, so every home sits directly in the system temp path. isolateHome uses its own separate function-static QTemporaryDir. When a TempHome goes away its folder is removed. The engine profile, though, keeps the paths of the home it was built in and probably writes its cache index there at exit, after the removal. That leaves orphaned folders that nobody deletes.

Rather than keeping each TempHome alive longer or trying to stop the engine from writing, I will give the whole run one root. This is a function-static QTemporaryDir in the system temp path, named with a quillon-tests prefix. Each TempHome's m_dir is then created inside it with a home- template, and isolateHome points at that same root. Late writes land under the root, and the root is removed recursively when statics are destroyed. Engine writes made after static destruction would still escape, and I should check that. A useful test check is that the temp path has no leftover quillon-tests folders after a run.